The packed-file modes can only read the running executable: they open themselves and take the trailer from global state. List and just-extract need to work on any named packed file, so run mode has to fit the same shape. It should read whatever container it is handed, with the same behaviour and the same exit code as today.

Today runMode opens the executable it runs from through openOwnExecutable. It hands that file to copyStreamToWorkFile and loops up to appState.trailer.entryCount. Its trailer and end offset therefore come from the process-wide appState. List and extract mode are moving to a Container that carries its own path, end and trailer, filled by readContainer. With that, openOwnExecutable becomes openContainerFile(container, file), and copyStreamToWorkFile and finishEntryStream also take the container. runMode has to follow, or it stops compiling. Keeping a private path through appState would leave two sources for the same trailer.

So runMode takes a const Container& and passes it everywhere those helpers need it. It reads the entry count from container.trailer. The rest of the loop, the writers and the last-exit-code return stay as they are. The caller of runMode probably needs to build the Container for the running executable and pass it in; that still needs a look. A test should pin down that a packed app run from its own executable still runs every entry. It should also check that the process ends with the last command's exit code.